The tree view and the list box each carry their own copy of the sort-comparison logic: use the user's compare callback if one is set, otherwise compare item text. Two copies can drift apart. Both controls should sort by one shared rule, so that ordering stays consistent.

Today TvgTreeView::SortItems builds a lambda that casts both TvgObject pointers with AsTreeItem. If m_onCompare is set, it calls m_onCompare to fill an int order. Otherwise it uses platform::CompareText on GetText(). It returns order < 0. TvgListBox::SortItems repeats the same logic with AsListItem. I plan to move this into a helper, ItemOrder, in its own header and construct it from m_onCompare in both places. I chose a shared callable over a base-class virtual because SortChildrenStably already takes a comparator, and because the tree also reuses the same `less` for each item's children.

ItemOrder probably has to work with both item types. That means it needs to be templated on the callback, or to rely on a common item base for GetText and the callback's argument types. I still need to check how the two m_onCompare signatures differ. It must keep the exact semantics: order starts at 0, and only order < 0 counts as less, so stable sorting keeps equal items in place. Tests should pin default text ordering, ordering through a custom callback, and stability when items compare equal, for both controls.